Today a failed query quietly looks like an empty one. Callers either pass an optional error string or forget to, and then they just iterate an inactive query. Opening a query should report failure in a way callers can't ignore. The label-set test helper needs to follow that contract so it keeps compiling and behaves sensibly.

The labels helper in TestLabelSets currently calls db::openQuery and assigns the result straight to a QSqlQuery. It passes no error pointer, so if the select over the label table fails, the query is inactive, next() returns false, and the helper returns an empty list as if the table had no labels. openQuery is changing to return a tekvora::app::Result<QSqlQuery>, and lookupInt now returns a Result too. With that change, the plain assignment here no longer fits, and every caller has to look at the outcome.

I keep the helper's shape and its QStringList return. I hold the Result, return the still-empty result list if it failed, and otherwise bind a reference to opened.value() and iterate as before. I could surface opened.errorText() in the returned list the way the import-run test does. I keep the empty list, though, since callers compare against expected label rows and a mismatch will flag it anyway. Other callers of openQuery and lookupInt across the project probably need the same treatment, so I still need to look at each one.